The end-to-end GUI tests that drive the real payment library pin the application clock to fixed dates, one of them a Tuesday in December 2026. The library checks execution and collection dates against its own clock, so it rejects dates that are already in the past. Once the real calendar passes the pinned day, these tests will fail for reasons unrelated to the code. The tests should use the actual current day and still check the dates the library writes: payment files six days out, DTA credit transfers the next day, and direct debits in three days.

Right now the end-to-end fixture builds its FixedClock from a hard-coded LocalDateTime of 8 December 2026 at 09:30 and installs it with ScopedClock. The menu test then looks for literal dates in the generated XML: 2026-12-14 for the payment file's execution date, 2026-12-09 for the DTA credit transfer, 2026-12-11 for the DTA direct debit collection, and 2026-12-14 for the direct debit file in the second test. That only works while the pinned day is still ahead of the real one. As the updated comment says, the library refuses past dates by its own clock, and pinning the application's clock does not move that one. After that day the runs would stop producing these files and the tests would break.

I can't pin the library's clock from here, so the fix is to pin the application clock to the real day instead. The fixture still uses a FixedClock, so the time of day stays fixed and nothing drifts during a test. Only the date comes from the machine. I'll put a small test-support helper in RealDay.h, called realDay(hour, minute), that returns today's LocalDateTime at the given time. The same helper will serve the DTA real-library fixture and the DTA sample-run fixture, which have the same problem with 2024 dates.

The expected dates then have to be computed rather than written out. Today() from DateHelpers already returns the day number the code uses, so I'll compare against Today() + 6, + 1 and + 3. A second helper, isoDate, formats a day number as YYYY-MM-DD. Other tests already build that string by hand from DateToYearFirst with substr, and the library-level DTA and SEPA tests can switch to isoDate too, so the slicing lives in one place. The sibling fixtures also compute the mandate signature date as Today() - 30 instead of a fixed date.

One risk is the test running across midnight. The app clock's date is taken once, when the fixture is built, while Today() is read again at assertion time. I need to check what Today() reads. If it goes through the pinned platform clock, the two always agree. If it reads the system clock, a run that crosses midnight could be off by a day. This is probably rare enough to accept, but I want to know which case applies.

Moving off fixed dates loses some coverage. The DTA fixture chose 27 February 2024 so that +3 would cross into March of a leap year. That case is still covered by the library's core tests, and I'll say so in the fixture comment so the gap looks intended. Weekday handling needs a look as well. The old comment stressed that 8 December was a Tuesday. If any offset depends on the weekday, such as skipping weekends or TARGET holidays, plain Today() + n would be wrong on some days. The current expectations were plain offsets from a Tuesday, so I'll check that the library really adds fixed calendar days before I rely on that.

The tests should keep every content check they have now: transaction counts, control sums, IBANs, names, and the fixed 2024-03-01 mandate signature in the direct debit test, which is a stored value and not derived from today. The only change is that execution and collection dates are matched against today plus the stated offset, so the tests pass on any day they run.